The HTTP response-head parsing and the listed-records code each carry their own private case-insensitive string helpers built on std::tolower. That duplicates logic the project already has for ASCII byte text. Case-insensitive matching should come from one shared place, so month names, header names and URL schemes are compared the same way everywhere. This removes locale-dependent behaviour and leaves one implementation to maintain.

In this file, EqualsFolded compares two string_views of equal length byte by byte through std::tolower on unsigned char. Both MonthNumber (matching names against "jan" through "dec") and HeaderValue (matching the trimmed text before the colon against the requested name) use it. The listed-records file has a near-twin, StartsWithFolded. It folds only the text side and assumes the prefix is already lowercase, which holds for its "http://" and "https://" callers. std::tolower depends on the C locale, so bytes above 0x7F could in principle fold unexpectedly. HTTP tokens are ASCII and should be folded as ASCII only.

I plan to use EqualNoCase and StartsWithNoCase from html/byte_text.h and drop both local helpers along with their <cctype> includes. Those functions are probably the ASCII-only byte folders already used by the HTML code. I still need to confirm they fold both operands, take string_view (or accept std::string), and sit in a namespace these call sites can reach unqualified. A regular include is not enough, and browsercache may need a build dependency on the html component. Tests should cover "JAN"/"Dec" giving 1/12, an unknown month giving 0, a mixed-case "Content-Type" header lookup, a mismatched-length name that must not match, and "HTTPS://" counting as an HTTP URL.